Rendering a frame in process costs as much as the whole frame, even when the strokes cover only a small corner of it. Every render converts, clears and composites every pixel of the output, and with "Composite Over Original" on it reads the whole input layer too. The frei0r front-end, and others like it, can fill the area outside the drawing cheaply on its own. It needs an in-process render that writes only the box the strokes can reach and tells the caller which box that is. When compositing is on, it should also be told which part of the input layer must be ready before it is read. The output must stay byte-identical to today's full render.

Today renderInProcess points params[0] at the layer and builds a PF_InData with our host callbacks. It sets effect_ref to the address of the output world, which is "any non-null value: only handed back". It then runs renderFrame under runGuarded. The host functions the module calls, floatColor and transferBehind, ignore the effect reference completely. So a render has no channel to tell the host anything. transferBehind composites the given src_rect of the layer behind the output, and the caller has to have the whole layer filled beforehand.

The need comes from the front-end. It wants to pay only for the drawn box, and the module side is gaining the pieces for that: transferSurfaceToBox, which leaves pixels outside the box alone, and compositeInputBehindBox, which composites only the box. The module already works out the drawn box. What is missing is an entry point in this host that calls the box-only render path, renderFrameInBox, and returns the written box. It also needs a hook so the front-end converts the input layer only inside that box, and only when the composite is on.

The effect reference is the natural place to carry per-call state. The module hands it back on every host callback, and it is already opaque. I'll make it point at a small per-call struct holding an optional pointer to the prepare callback. A global is the alternative the code might suggest, but it would break the promise that calls on separate threads share nothing. The struct lives on the caller's stack for the whole guarded render, so the pointer stays valid. transferBehind reads it back and, when a prepare function is present, calls it with the src_rect box before compositing. The header says the module calls the transfer once with the drawn box when compositing. So prepare runs once, and only on the composite path. An empty std::function maps to a null pointer, so the plain renderInProcess keeps today's behaviour: the layer is taken to be filled. I'll factor the in_data setup into one helper, inDataFor, that both entry points use.

The error path needs care. If the render throws, runGuarded catches it, and the output is left as the render left it, possibly partly written. So I set written to the whole frame before running. Then any pixel the module never reached is counted as written and the caller won't paint over it. On the module side, a reported error is documented to clear the whole frame and report it written in full. Outside written, the caller fills transparent black, or shows the input through, but only when the render succeeded.

Other pieces move with this. The header declares LayerInBox and renderInProcessInBox and includes functional and drawn_box.h. The frei0r filter frame uses it and converts only the drawn box, with fillOutside handling the rest. The module gets its box-only transfer and composite.

Tests should pin down several things. Byte equality with renderInProcess for frames with and without the composite. A stroke-free frame reporting an empty box. prepareLayer being called exactly once, with the drawn box, and only when the composite is on. The whole frame counting as written after an error. And the plain render being unchanged when prepareLayer is left empty.